The Okinawa sample data has been revised: the location order differs, the defender zone is now Kiyan, and there is no sunk trigger. The squadron editor test still expects the old base for a re-based squadron, so it no longer matches the sample.

The squadron editor test removes a squadron. That removal re-bases "New0", which was added without a base, and the test checks the saved record. It currently expects New0's base line to read Ie_Shima_Airstrip. With the revised Okinawa sample, the map's locations come in a new order. Ie_Shima_Airstrip, Nago and Yontan_Airfield now sit near the front, just after the ferry points. The re-basing probably follows that order or other settings in the revised data, and it now lands on Yontan_Airfield. I still need to check exactly how the base is picked to be sure the new value is right and not just accepted.

The fix is to change the expected base in the saved text and nothing else. The planes, skill, class, flags and bitmap lines do not depend on the sample change. So do the checks that LastSquadron is 21 and that SquadronTable[21] is named "New0". The assertion should still compare the whole record as one substring, so a wrong base cannot slip through.